Today an unfinished puzzle is lost when the window closes. On the next start a fresh game always begins, even if the player was halfway through a hard board. Players want an optional setting, off by default and available in the Settings dialog, that keeps an unfinished game when the program exits and continues it on the next start. Closing by Exit or by a termination signal should keep the game in the same way.

Right now OnInit creates the main window and then calls m_game.NewGame(m_boards.TakeNext()), so every run starts a new board. The board may still be in preparation at that point. Nothing runs for the game when the window closes. The frame stores its own settings and that is all. The Preferences struct needs a resumeGame flag, loaded and saved with the other settings and toggled from the Settings dialog. The app then needs a small keeper object that owns the save file at a known saved-game path and sits next to m_game. At start it tries to resume, and only if that fails do we take the next prepared board. A resumed game keeps its own secret, and the prepared board is left for the next New Game.

For closing, I bind wxEVT_CLOSE_WINDOW on the frame instead of hooking OnExit. The comment says Exit and the termination signals close the window the same way, so probably one handler covers all of them. The handler saves the game while the frame and m_game are still alive, then calls Skip so the frame still stores its settings and closes. Because the preference is passed to both calls, the keeper can probably clear any stale file when the setting is off. Tests should check that a save followed by a resume gives back the same secret and progress. They should also check that a missing or corrupt file falls back to a new game, that nothing is resumed when the setting is off, and that finished games are not kept.